On the command line, an interrupt signal does not stop a long calculation. A search over a huge number of combinations runs to the end. An interrupt should end the whole run the way "cancel All calculations" does, with no question asked, leaving the interrupted record Incomplete.

The Ui interface gives the calculation Yield and YieldDoesNothing, but nothing that reports a stop coming from outside the windows. The CLI has no event loop, so nothing ever sets CancelWord while a search runs. I am adding a virtual StopRequested on Ui that returns false by default. CliUi reads the caught signal count to answer it, and CalcRun gets HeedStopRequest, which sets Cancel::All. This reuses the existing cancel path instead of a new exit route. The check has to run where long work yields and also where a Ui whose Yield does nothing leaves those yields out. Otherwise quiet recording never hears the stop.

ScriptedUi, the test double, needs a settable std::function so a test can trigger the stop partway through a record. The test should cover text evaluation, compiled evaluation on one and two threads, and idle-yield variants of each. In every case the first record is calculated and the second stays Incomplete. The third is not started, ComboDone is short of the full count, and no choice dialog appears.